Drop-down lists in the editor's grid cells and forms are cut off: when a combo box is narrow, its popup list is no wider than the control, so long choices are truncated. Narrow grid columns with design widths of 4, 15 or 20 pixels are also widened beyond those widths. Popups should show whole items, and the narrow columns should keep their design widths.

Today FieldDelegate::createEditor builds a frameless QComboBox holding the column's choices and returns it as is. Its popup view takes the control's width, and the control is only as wide as the cell, so in narrow columns the choices are clipped. The header setup in the DataGrid constructor sets the default row height and turns off stretching of the last section. It leaves the minimum section size at Qt's default, which is probably above 4, 15 and 20 pixels, so those design widths cannot hold.

I want one shared helper, FitDropDownWidth. It measures each item's text plus a margin of 28, adds the scroll-bar extent when the item count exceeds maxVisibleItems, and sets a minimum width on the view only when the result is wider than the combo. Because the helper compares against the control's width, the delegate's combo needs its size first, so I resize it to the cell rect before I call the helper. Changing the view instead of the control keeps the cell editor the same size as the cell. The form's combos get the same fitting at initial layout. Setting the header minimum to 4 lets the design widths hold. A test should check that grid columns keep their widths when the grid is narrower than their sum, and that spare width is split without shrinking any column.